The single-instance lock lives in $XDG_RUNTIME_DIR when that folder exists, and otherwise beside the history. Two starts that see different environments can each take a lock on a different file and both write the same history. There should be one lock per history database. When the lock file cannot be opened, the caller should be told why, and that case should be kept apart from another instance simply holding it.

Today standardPath() returns $XDG_RUNTIME_DIR/qel.lock whenever that variable is absolute and names a directory. Only without it does it fall back to $XDG_DATA_HOME/Qel/qel.lock. The lock guards the history database, so it should sit next to the history file and ignore the runtime variable entirely. That way any two processes sharing a history contend for the same file. I'm dropping the getenv branch rather than trying to reconcile the two folders, and the cstdlib include becomes unused. The HistoryDB constructor comment should also say that the lock is the folder's own.

acquired() is false in two cases: open() failed, or flock failed, as it does when the file is held. Callers can't tell these apart. I'll store an errno in error_. It is set to errno when open fails, and to errno from flock except for EWOULDBLOCK, which stays 0 to mean "held elsewhere". The header comment documents this. A test should probably check that a second InstanceLock on the same path has error() == 0 while acquired() is false, and that an unopenable path gives a nonzero error().